The LargeFramesKeepTheQueueWithinItsMemory test only guards the order in which a graph starts GStreamer when GStreamer forks its plugin scanner during startup. On a machine that already has a plugin registry, from an earlier run or a shared cache folder, nothing forks, and the test passes whether or not the order is right. It should exercise the fork on every run, whatever registry the machine holds.

The test counts page faults. The buffers made before the run should keep their pages, so only the one buffer the hold-up makes should fault its pages in. The comment argues that GStreamer starts with the test's graph, the process's first when ctest runs the test alone, and may fork its plugin scanner then. That fork is what would hurt if the buffers were made before GStreamer started. GStreamer probably forks the scanner only when it has no usable registry to load. Any registry already on disk, in the user's cache or left by an earlier run, makes the fork not happen, and the check goes quiet.

I set GST_REGISTRY at the very top of the test to a registry.bin inside a fresh folder from test_env::make_dir, so GStreamer finds no registry and has to build one. I also unset GST_REGISTRY_UPDATE and GST_REGISTRY_FORK so no inherited setting turns off the update or the fork. This must happen before the graph starts GStreamer, ahead of the synthetic-device setup. If GStreamer is already initialised, for example when the test runs inside a larger run, the setting does nothing. The comment keeps its "run by itself" condition for that reason, and I rewrite it to explain why the test makes its own registry.